Scenario bookkeeping slows down sharply as the number of scenarios grows. Destroying one scenario, or asking the manager whether it still holds a scenario, costs time in proportion to how many scenarios exist. Firing an event asks that question for every node, so with thousands of scenarios each firing becomes quadratic. Destroying and membership checks should cost roughly constant time while creation order is kept, so that event firing scales with many scenarios.

Right now `_scenarios` is a vector of owning pointers. `DestroyScenario` finds its entry with a linear `find_if` and then erases from the vector, which shifts everything after it. `HoldsScenario` is also a linear `any_of`. `FireEvent` calls `HoldsScenario` once per collected node, so the cost is one scan for every node. I want to keep iteration in creation order, because `GetScenarios` promises it. So I'll switch the storage to a `std::list` and add an `unordered_map` from each scenario pointer to its list iterator. List iterators stay valid when other elements are erased, so the stored positions never go stale. `CreateScenario` records `std::prev(end())`. `DestroyScenario` erases through the stored iterator and drops the map entry. `HoldsScenario` becomes a `count` on the map. A null pointer is simply not found, so it still logs and returns false. A vector with swap-and-pop would lose the ordering, which is why I'm not using it.

I'll also mark the dying scenario `_destroyed` before it is either deferred or deleted. That lets `FireEvent` check an `IsDestroyed` flag instead of querying the manager. This needs a friend or accessor on `Scenario`. The public `GetScenarios` signature changes, so its callers need a look. Tests should cover several things: destroying a scenario in the middle keeps the order of the rest, membership is false afterwards, a double destroy is rejected, and destroying a scenario while an event is firing stops its remaining nodes from triggering.